Each korvoctl command-line test file builds its own fixture: the sim adapter environment, a fresh shared sim board, a temporary settings file and a Run helper that captures stdout and stderr. The copies have already drifted. One passes no clock, one makes its own temp file from the process id, and one sets TZ. Some tests also check things that belong to the settings lookup or the simulated board rather than to korvoctl. I want one shared rig for all CLI tests, so that each test states only korvoctl's own behaviour and new tests can't drift from the rest.

Today KorvoctlTest sets KORVO_ADAPTER to sim and installs a default sim::Board in SetUp. In TearDown it unsets the variable and resets the board and Settings. Its Run calls RunKorvoctl with no --ini and no clock. Tests that need a settings file make their own: a hand-built file under temp_directory_path in one test, a TempDir in another. The recording tests and the spins tests each carry their own version of the same fixture. The recording one adds a ManualClock, a UTC TZ and an ini_ that Run prepends as --ini. The spins one writes a getpid-named file and deletes it by hand. A separate plain TEST for the unknown-driver case calls RunKorvoctl directly and unsets the variable itself.

These are duplicates of one idea, so I am moving them into a common CliRig header. The other test files then derive from it with an empty body, or add only their own helper, as the recording test does with ReadCommands. The rig probably supplies board_, out_, err_, ini_, WriteIni and a Run that prepends --ini ini_ when it is set, along with the clock and TZ handling. I still need to check each use against the rig's actual API.

In this file, tests that built ini files by hand now call WriteIni and plain Run. That is true of the VerifyWrite-off test and the settings-file-from-option test, which I split into an unreadable-file usage error and a test that the --ini file is honoured. The unknown-driver test becomes a TEST_F. It overrides KORVO_ADAPTER after the rig's SetUp and relies on TearDown to clear it, which I need to confirm the rig does.

VersionNamesTheSettingsFileRead is subtle. The explicit-file case should name the rig's ini_, but the other two cases need no --ini at all. So I build the case table first, while ini_ still holds the path, and then clear ini_ so that Run prepends nothing. The user file is written only for the third case, which leaves the first case reporting "none: defaults".

Some tests go because they check another layer's rule. These are the program-directory-before-XDG precedence, the NACK message naming both address forms, and the corrupt EEPROM file stopping the sim board. I also drop the "read -1" and 0x3F write cases, and the --help check for documented exit codes. The spins test stops rebuilding a board on an EEPROM file and reads board_->Eeprom() directly. I have to check that these behaviours are tested at the settings, sim or adapter layer before dropping them here, and keep any that are not.

The recording file's usage-error table folds into this file's table. Those are the errors for --period, --count, --duration, --output, --format, --variant, --caption, snapshot and compare. With it comes the check that a rejected --output run.txt leaves no run.txt behind. The tests should still show that every usage error returns kExitUsage, names the allowed range, prints nothing on stdout and makes no bus transaction. The line-count check in the dump test becomes a count of newlines, which should still be 11. Afterwards I build and run all three CLI test files and the GUI tests to make sure the shared rig leaves no state behind between tests.